The site's database file names, such as the job punches file, live on the test-site builder. Benchmark and program code that only needs to locate a site's files therefore depends on that builder just to get a name. The names belong with the data layer's description of a site, so that any code can refer to them without pulling in the builder.

This desk benchmark builds a file path from `SiteBuilder::jobPunchesFile` in two places. In the `Terminal` constructor it opens the pointer file and checks `PostgresFile::recognizes`. In `sqliteSite` it decides whether the cached bench site already exists. Only the second place actually builds anything, through `SiteBuilder::create` and `fillLarge`. The constant itself is just the name of a production file, so keeping it on a test-site helper puts the knowledge in the wrong layer.

I'm moving the file names into a data-layer header, `data/SiteModel.h`, and pointing every user at `SiteModel`. Keeping aliases on `SiteBuilder` would leave two sources of truth. Other benchmarks also use `timeClockFile` and `validationsFile`, so those move too, and every user has to switch over. `SiteBuilder` stays included here because `create` and `fillLarge` are still called. The path values must not change. Otherwise an existing cached bench directory would look missing and get rebuilt. A test should check that a freshly created site puts its files at the `SiteModel` names.